The zip writer test that checks the writer refuses what the reader would refuse is weaker than it looks. The overlong-name case begins an entry and never ends it, so it may pass because the entry is left unfinished rather than because the name is too long. The check that no archive file is left behind runs only once, after all three refusals, and nothing shows that a name exactly at the length limit is accepted. The test should prove each refusal, and each boundary, on its own.

Right now the test makes three separate EXPECT_THROW calls through attempt: a 256-character name passed to BeginEntry, two raw entries whose sizes go just past the combined limit, and one raw entry more than ZipLimits::kMaxEntries. After all three it checks once that a.zip does not exist in the temp folder, and then shows that the sizes exactly at the limit do write. The name case has a gap. It never calls EndEntry, so if BeginEntry stopped checking the length, the writer would probably still throw later over the entry that was left open, and the test would still pass. The single existence check also cannot show which refusal, if any, left a file behind.

I want the name case built by a small helper that takes a length and both begins and ends the entry. That way the only thing that can make it throw is the length. The same helper then gives me named(255) for free as the positive boundary, next to the existing at-the-limit size case. The three refused cases go into an array of std::function, and a loop runs each one with EXPECT_THROW and checks that no a.zip exists after each run. That gives one assertion per case without copying the file check three times. The raw-entry lambdas still capture by reference, which is fine because they run inside the test scope.

The test should pin down four things: 256 is refused and 255 is accepted, the size sum is refused one byte over and accepted exactly at the limit, one entry past the entry limit is refused, and no failed attempt leaves a file. Running attempt(named(255)) and the at-limit case may create a.zip, so they have to come after the loop.